When one writer handles several items in turn, an item without a checkpoint can inherit the resumable-rows settings of an earlier item that had one. Its record keys then come from that run's key instead of being random. A non-resumable item should say so explicitly, so that no stale resumability carries over.

Today the writer interface's SetResumableRows takes a TResumableRows by const reference, and a writer without keys ignores it. On the converter side, StartResumableRows returns early when Item->Checkpoint is null and never calls the writer. The keyed writer stores the rows in Resumable_ and resets IdMiddleBlock_. Per its own comment, it goes on into a collection the earlier items shared. So after a checkpointed item, a later item with no checkpoint keeps the old Resumable_. Its keys would be derived from the previous run's key, and "key taken" refusals might be wrongly counted as stored.

I want the call to carry the fact that there is no resumability. I change the parameter to std::optional<TResumableRows>, where std::nullopt means the item is not resumable and its keys are made at random. A separate reset method is the other option, but it would be easy to forget to call. The converter should pass nullopt in the no-checkpoint branch. Every override needs the new signature, and <optional> must be included. A test should run a checkpointed item and then a plain one through the same writer, and check that the plain item's keys are not derived from the earlier run key.